When the terminal sends an escape sequence that its terminal description does not name, such as a shifted arrow, the start of a bracketed paste or a focus report, the tty frontend takes it apart into separate keys. The leading Escape presses Back, the '[' presses the left soft key, and the rest is typed as text. Pressing Shift+Up should not quietly close a window and type "1;2A". Unknown sequences should be ignored as a whole. A real lone Escape, a plain '[' and the keys that do follow such a sequence must still work as they do now.

Right now ReadKeys reads one key at a time with wget_wch and passes each one straight to TtyKeyMap::For. ncurses returns a sequence it cannot match in pieces: Escape, then '[', then the parameter bytes and the final byte. For has no context, so each piece becomes its own action. Escape maps to VK_TBACK, '[' to the soft key, and the rest becomes typed characters. A single key cannot tell a real Escape from the start of a sequence, so the translation has to look at keys in context.

My plan is to drain everything waiting in ReadKeys into a vector of Key values (keyCode plus value) first, and then give the whole batch to a new TtyKeyMap::Translate, which returns the list of actions. This keeps the parsing pure and easy to test, and the frontend loop only dispatches. In Translate, an Escape character followed at once by '[' or 'O' starts a sequence. For CSI I skip parameter and intermediate bytes (0x20 up to, not including, 0x40), then take one final byte in 0x40–0x7E. SS3 takes one final byte right after 'O'. If the final byte is missing, because the batch ends, a KEY_* code arrives, or a control character like Ctrl-C comes, I drop what came before and keep that key as its own key. That way a cut-short sequence never swallows a real key. While I'm in ReadKeys, Resize and Repaint do the same thing, so I can merge those two branches.

Tests should cover: a lone Escape and two Escapes each press Back; Escape before 'x' or Ctrl-C keeps both keys; "\x1b[1;2A", "\x1b[200~", "\x1b[I" and an SS3 "\x1bOZ" all disappear while the keys after them survive; a sequence cut off at the end, by KEY_UP or by Ctrl-C; a bare '[' still being the soft key; and key codes ncurses already decoded still getting through. An end-to-end run that types bracketed paste start, '5', Ctrl-C should show only "5" and then close.